The Model click scan is too slow on long recordings. For each channel it filters the samples through the fitted autoregressive model to get the forward and backward prediction errors, and then finds the median of |error| over every 64-frame hop by partial sorting. Both steps run scalar loops that the compiler cannot widen, and the model fitting's sums are slow in the same way. I want the Model shape to run clearly faster, on wide vectors where the processor has them. Detection must stay essentially the same: the threshold still means "so many times the typical error size".

In findModelClicks, each segment's error is built tap by tap. For each i it adds a_i times the sample i frames back into errFwd over the whole segment, and a_i times the sample i frames ahead into errBwd up to min(sg.last, n - 1 - p). Memory is swept p + 1 times per segment. After that, medianAbs copies each hop of kScaleHop frames into tmp, takes absolute values and calls nth_element. That selection is branchy and data-dependent, runs once per hop per channel, and nothing in it vectorizes.

For the filter I will turn the loop order around. A shared helper will take the coefficients as a small float array, kArOrder + 1 long, so I should confirm that p never exceeds kArOrder. It will keep 16 frames in parallel accumulators and, for each frame, add the taps in order i = 0..p, then add that total into the output. dir = -1 gives the forward error and dir = 1 the backward one. A scalar loop handles the tail. Each frame's sum still runs in tap order, as the old code did. Since the error arrays start at zero, the result should match the old code bit for bit, provided no frame lies in two segments, which is worth checking. An empty range, where the backward bound falls below sg.first, makes both loops do nothing.

The median is the real obstacle, because selection does not vectorize. I will estimate the typical size instead: the mean of |e|, then three more passes, each clipping |e| at twice the previous estimate and taking the mean again. Each pass is a min and an add over eight lanes. The clip keeps a click inside the hop from moving the level by more than a few per cent, which is the robustness the median gave. For Gaussian errors this clipped mean is about 1.11 times the median, so I scale it by 0.9 to keep relAmplitude meaning roughly what it did. Still, the estimate is not the median, and thresholds will move a little. The header comments for ModelScanParams and the file description should say "typical size (about its median)" and stop promising the exact median. The benchmark's relAmplitude setting changes from 800 to 700. A hop of all zeros still gives zero, because the first mean is 0 and so every later clip is 0, and a short last hop divides by its own length, which is at least one.

The target_clones macro now lives in the window-statistics code with the sanitizer guards. I will move it into a shared header, declick/wide_vectors.h, so this file and the AR sums can use it too. In ArSums::addRows the lag sums are int64 loops over int32 samples. For p below 40, I will reverse the samples into a zero-padded double buffer and accumulate 40 lags per row side by side. Products of 16-bit samples are at most 2^30, so sums over 2^21 rows stay below 2^53 and are exact in double in any order. I will sum in chunks of kExactRows and convert each chunk to int64. That keeps the results identical to the integer code, and the old loop stays as the fallback for larger orders.

The vector that the hop loop fills with the estimates keeps its name, hopMedian, and the tmp buffer goes away.

Tests should pin down several things. The new filter should equal a plain scalar reference exactly, for both directions and for segment lengths above and below the 16-frame block size, including empty ranges. ArSums sums should equal 64-bit integer sums on full-scale random 16-bit data. The typical-size estimate on Gaussian noise should land within a few per cent of the true median of |e|, and one large spike in a 64-frame hop should barely move it. Finally, Model detection on a reference recording should still find essentially the same clicks.